When the learner program is ended by a signal rather than by closing the lesson window, it dies without saving. This happens when a desktop session ends (SIGTERM or SIGHUP) or when someone presses Ctrl+C in a terminal. Recent work is lost, and the single-instance socket is left behind in the temporary folder. These signals should end the program just as closing the window does: the work gets saved and the socket is cleaned up. Where the path allows, the socket should also live inside the data folder, so nothing stray is left elsewhere.

Today `OneProgram::serverName` always hashes the canonical data folder path into a name like "corvalle-lyrabel-…", so the socket sits in the system's temporary area. Saving is tied to `aboutToQuit`, which calls `WorkStore::saveNow`. That only fires when the event loop ends normally, so a SIGTERM, SIGHUP or SIGINT with default handling kills the process before `aboutToQuit` runs. No save happens and the socket is not cleaned up. I want `serverName` to prefer "running.socket" inside the data folder. It should fall back to the hashed name only when the encoded path is 100 bytes or longer, because a socket address has a small fixed limit. I still need to check how the server start-up handles a stale socket file at the new location.

For the signals, I cannot call `QCoreApplication::quit` from a handler, because only async-signal-safe calls such as `write` are allowed there. I'll use the self-pipe pattern instead. A `socketpair` is created; the handler writes one byte to one end, and a `QSocketNotifier` on the other end reads it in the event loop and calls `quit`. That leads into the ordinary shutdown path, so `aboutToQuit` and the existing save run unchanged. I'll set `SA_RESTART` so interrupted system calls resume. A guard on the first descriptor makes a second call do nothing, and if `socketpair` fails the program keeps the default behaviour. A repeated signal during shutdown just writes another harmless byte.

The setup function has to be declared in the header and called from `attachCapabilities` after the store is loaded and connected. A test should send SIGTERM to a running instance, then confirm the work was saved and the socket file is gone. It should also check that `serverName` returns the in-folder path for a short folder and the hashed name for a long one.